The demo database builder seeds campaign forms, routes and the service desk, but it creates no online forms data. A freshly generated demo therefore shows that feature empty. The demo should ship with sample online forms so the feature can be explored and shown straight away.

In create(folder), a series of seeders runs against the open query object: seedFormsCampaign(q), seedRoutes(q, dir), seedServiceDesk(q, dir). Then connection.Commit() runs and the What's New RTF is written. Nothing populates the online forms tables, so that area of the demo starts blank. I'll put the seeding in its own demo module with a header, following the pattern of DemoFormsCampaign and the others. Folding it into seedFormsCampaign would mix two features. The new seeder takes both q and dir, like seedServiceDesk, because it probably needs to write files under the demo folder as well as rows.

The call goes after seedServiceDesk and before Commit. That keeps its inserts in the same transaction, so a failure leaves no half-seeded database. If the new rows refer to records created by earlier seeders, the order matters, and that needs checking. A test should build a demo into a temporary folder and confirm the online forms tables hold rows after the commit. If the seeder writes files, the test should also confirm they appear under dir.